On a disc with two MPEG audio tracks that share sub-stream id 0, nothing checks that the clip editor plays the track chosen in the main window. A test should confirm which track is heard by telling the tracks apart by their tone's pitch. Loudness alone cannot distinguish them.

The test bench can already report how loud the captured sound has been since a given sample, through RmsSince over m_sound under m_soundLock. That is enough for checking volume, but two tracks at the same level give the same RMS. The planned fixture gives 0xC000 a 500 Hz tone and 0xC100 a 750 Hz tone, so I need the bench to measure frequency.

I'll add a helper that estimates pitch from the rising zero crossings of the first channel. It aligns `from` down to a frame boundary, then steps one frame at a time. It records the first and last crossing and returns (crossings − 1) × rate divided by the span between them in frames. With fewer than two crossings or a non-positive rate it returns 0. Channels is clamped to at least 1 so a zero channel count can't break the stride. Counting whole periods between crossings avoids FFT machinery and is accurate enough for a steady tone. The test should play each track for a second and accept a result within 2% of the expected frequency.